Our GUI tests each wait on the window system with their own deadline. Many rely on the Qt defaults of qWaitForWindowExposed, qWaitForWindowActive and the QTRY_ macros. Others hard-code their own numbers: a 60-second wait for the generator process, a 20-second guard before quitting, a 3-second auto-reject on a message box. On a slow or loaded machine the short defaults fail tests that would have passed, and the scattered values make it unclear how long a test may hang. I want one project-wide limit on how long any test waits before it declares a hang. It should apply to every such wait, including the command-line tests.

Right now the command-line tests wait in several ways. TCommandLineFixture shows the dialog and calls qWaitForWindowExposed with Qt's default timeout. firstPaintStartsTheRun polls FFirstPaint and visibility with plain QTRY_VERIFY. programGeneratesAndExits gives the child process a fixed 60000 ms. nameFromTheSettingsIsKeptAsLoaded waits for activation with qWaitForWindowActive and for focus with QTRY_COMPARE, both on defaults. None of these numbers says what the test means. They are simply whatever Qt chose or whatever someone typed.

The root problem is that "how long before we call it a hang" is one decision, but it is spread across many files as many different values. I'll put a single constant, kHangLimitMs, in a small shared header, HangLimit.h. Every test file that waits on the window system includes it: the run tests, the main-dialog window tests, the help-window tests and this file. Each wait then passes the constant explicitly. I use the overloads of qWaitForWindowExposed and qWaitForWindowActive that take a timeout, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, and waitForFinished with the limit.

The other route would be to raise the timeouts through some global Qt setting, but the timeout arguments Qt takes are per call. Explicit arguments also keep the limit visible at every call site.

The run tests need some care. In closeDuringARunEndsTheProgramAfterItsClosingSteps, a message box that nobody answers auto-rejects after 3000 ms. With the change it should wait the full limit instead. That way, only a box that truly waits for a user reaches the limit and sets BoxWaited, so the test tells a hang from a fast path. The outer guard that quits the application moves from 20000 ms to the same limit.

The tests themselves keep their assertions. What matters is that no wait in this suite still falls back to a default or a literal number. I should grep the remaining test files for bare QTRY_ macros and for window waits without a timeout.